In network mode the program still cannot set up or play a game against another computer. The player dialog has nowhere to enter or pick the server address and port, no way to look up this machine's local or external address, and no way to connect. Once a game is running there is no chat, no notice when the other player drops out, and no open-cards switch driven by the peer. Network mode should become usable from the player dialog through to the table. The form should also end up consistently formatted.

Today the main form builds the default player dialog with only the input, the language, the message service and a password decoder. The dialog's network section gets nothing from the form: no settings, no sockets, no club server. The form owns a game table and a random source but no network session. Its menu tick only advances the lamp and side-panel animations. Nothing tells the table that a peer left or sent a chat line, even though the table is gaining chat controls and methods for peer loss and chat lines.

I'll give the form a network game object and build it in the constructor with its callbacks. The callbacks cover a lost peer, an incoming or echoed chat line, the chat going dead, the peer turning face-up cards on or off, and the program's dialog runner. Each of the first four forwards to the table: PeerLost, ShowChatLine, DisableChat, SetOpenCards. The network object is created before table_, but the lambdas capture this and only dereference table_ when they fire. That should be fine as long as nothing fires during construction, which is worth checking in the network class. In the destructor I reset table_ first and then network_. I still need to confirm that the network object's teardown doesn't call Lost or ChatDisabled into a table that is already gone. If it does, the order must flip or the hooks must be cleared first.

For the dialog, I'll add a public method that assembles the network section's hooks and pass its result into TFormPassword. I'll hand over pointers to settings.ServerAddress and settings.ServerPort rather than copies, so the address and port filters can write back what the user types and the values persist with the other settings. Listing local addresses, asking the club server for the external address, and opening the router help page are each wrapped as callables. That keeps the dialog free of network and club code and lets tests substitute them. Connect forwards to the network object with role, address, port and player name. Router help goes through services_.OpenUrl only when it is set. HelpClick has a fallback to QDesktopServices, and I'm deliberately leaving that out here so tests without a browser stay quiet. The form also exposes Network() so the table and tools can reach the session.

The menu tick forwards to the network object on every tick, before the animations and before the early return that fires when the lamp strip is null. That way the connection is polled even when the lamp pictures are missing. The alternative is giving the network object its own timer. Reusing the menu tick keeps one clock and avoids polling after the menu is gone. I need to check that NetworkGame::MenuTick is cheap when no session is active, because it now runs in every mode.

Separately, the file gets the project's formatting. Each for body, and each if body that has an else, goes on its own line, long calls are wrapped, the QKeyEvent include is sorted, and the platform includes move into order. The new club, local-address and network includes go into their sorted places. None of this changes behaviour, but it makes the new code match the rest of the file.

Tests should pin down three groups of behaviour. First, the dialog's address and port fields write through to the settings. Second, Connect reaches the network object with the typed values, and router help calls OpenUrl only when that service exists. Third, a chat line delivered through the network hooks lands in the table's ChatLines. Alongside that, DisableChat and PeerLost reach the table, and destroying the form in either an idle or a connected state does not crash.